Every connection that serves a static file gets its own in-memory copy of that file, so many clients fetching the same large file multiply memory use. An answer's body should be able to point at one shared copy of the file and be sent straight from it.

Today a Response carries its body only as its own `body` string. The file handler reads each requested file, or each range of it, into a fresh string per request, and ToBeast moves that string into a beast string_body. So N concurrent downloads of the same file hold N copies. I want the Response to be able to describe its body as an ordered list of slices, each an offset and length into a shared, immutable string held by shared_ptr. That lets ranges and whole-file answers reference one buffer without copying. `body` stays as it is for every ordinary handler, and it is ignored whenever slices are present.

Other code that reads `body` directly would miss sliced content. So I add BodyText() to join the slices and BodySize() to sum their lengths. Tests of file routes then check BodyText(), not body. On the server side I need a custom beast body type. Its writer yields each slice as a buffer and skips zero-length slices. HEAD answers take their Content-Length from the summed size. Tests should pin down that the joined slices give exactly the requested bytes.